The CLI tests and the feedback mailer tests find the built qrvn-cli program and the mail transport module through compile-time macros spelled out in each test. The locations of these built artifacts should come from one shared source, so every test finds them the same way and they are easier to keep in step.

Today TestCli::builtProgram starts QProcess on QStringLiteral(QRVN_CLI_BINARY). The hostile-input test does the same, and the mailer test builds its transport file from QStringLiteral(QRVN_MAIL_TRANSPORT_MODULE). Each of these relies on a preprocessor define that the build has to inject into every test target. The literal form also implies the path is plain ASCII, and it probably breaks if a build directory has non-ASCII characters. I'll add a small shared header, testpaths.h, with a qrvn::test::built namespace that holds cliBinary and mailTransportModule as UTF-8 strings. Call sites will read them through QString::fromUtf8, which handles any build path.

Every user has to switch over in the same change: both CLI test files and the feedback mailer test. The build setup that generates or fills the header also needs a look, and the old per-target defines should probably be dropped so nothing still depends on them. The existing builtProgram test already covers the behaviour I care about. It runs "new -o p.qvs" and expects exit code 0, which shows the resolved path points at a program that actually runs.